Loading a reply as a checked XML document currently lives inside the forecast extraction. It runs the text check, encodes to UTF-8, parses in place with the fragment options, and runs the tree check. Other readers of replies need the same load with the same refusals, so it should be reusable from the well-formedness module rather than repeated.

Today Extract does the whole sequence itself. It calls WellFormedText and refuses on failure, then fills a QByteArray from reply.toUtf8(). It parses that with load_buffer_inplace, using kParseOptions (default plus comments, processing instructions and fragment) and forcing encoding_utf8. A failed parse becomes rule "parse" with ParseReason's text, and last comes WellFormedTree. kParseOptions and ParseReason sit in the extraction's file, so another caller would have to copy them. I want one function in the header that returns a WellFormedness and keeps the same rule names and reasons.

The awkward part is the in-place parse: the document points into the buffer. Returning a document alone would leave its data dangling, so the caller passes both the buffer and the document, and the comment says the buffer must outlive the document. I move kParseOptions and ParseReason into an anonymous namespace beside the new function. Extract then shrinks to one call plus Refuse. Tests should pin down that each refusal keeps its rule and place: text failures, a parse error with line and column, and content outside the root still refused by the tree check.